The service's test code and some of the library functions it calls name their free functions and methods in CapitalisedWords, while the rest of the code base uses lower_case_with_underscores for functions. Types, constants and test names already follow the house rules. The mix makes the tests harder to read and to extend. I want every function and method in the test helpers and the tests, and the library calls they make, to follow the function style. Where a plain lower-case name would be unclear or collide with something, it should get a clearer name. Behaviour and assertions must stay exactly as they are.

Today the weather service tests call helpers such as Between, Count, Enclosed, Temperatures, Average, ShippedPlaces and GifDecodes. They also call methods on the shared Service fixture (Get and Body) and on ServiceProcess (Stop, Wait and WaitReady). The library functions LoadPlaces, AttachCoordinates, ShippedCoordinates and ParseCoordinatesTable are capitalised the same way. Types like ModelService, ServiceProcess and weatherd::PlaceTable, constants like kForecastStart, and the gtest TEST names are already in their proper styles, so they stay as they are. The job is to bring functions and methods into line with the snake_case convention.

For most names a mechanical lowering is enough: between, enclosed, average, shipped_places, gif_decodes, with_model_source, and in the library load_places, attach_coordinates, shipped_coordinates and parse_coordinates_table. A few names can't simply be lowered. Temperatures would become temperatures, but WeatherFollowsThePlaceAndTheSeason already has a local lambda called temperatures that wraps it, so the free function becomes temperatures_of. Weatherd lowered would read exactly like the weatherd namespace, so it becomes start_weatherd, which also says what it does. Count as count reads too much like std::count, so I use count_of. Get and Body on the fixture become get_path and body_of, which keeps them apart from std::get and from the response's body member.

On ServiceProcess, Stop both signals the process and returns its exit status. The name stop_and_wait says that, and it keeps the optional signal argument, as the SIGINT call shows. Wait becomes wait_for_end, which avoids looking like the POSIX wait and matches how the refusal tests use it: they expect 2, or any non-zero value, after the process ends by itself. WaitReady becomes wait_ready.

The rename cannot stay in this one file. The helper header and its source need matching changes: china_today, forecast_fixture, air_quality_fixture, metar_fixture, zbaa_reports, the private handle, handle_air_quality and take_turn, and the anonymous-namespace helpers such as date_text, units_of, refusal and select. The same goes for the library headers that declare the place and coordinate functions. Any other test that calls these names, such as the file-limit and hostile-client test with its connect_from and trickle, has to move in the same step, or the build breaks. Anything else in the project that calls the library functions probably needs the same update, and I should search for the old spellings before I finish. Longer names push the AQI assertion past the line limit, so that one gets wrapped. Its streamed message stays word for word the same.

I am deliberately not renaming the types or constants. I also don't touch the strings the tests look for, such as markers, header values, messages and counts. Every expectation (14 temperatures, 7 day rows, 12 live rows, the 28-path floor, exit code 2) has to read the same before and after, so the rename cannot hide a change in behaviour.

Nothing new needs testing here. The proof is that the whole test suite compiles against the renamed helpers and library functions and passes with unchanged assertions. A leftover old name will show up as a compile error, and a wrong mapping, such as stop_and_wait not passing SIGINT through, will show up in the signal and SIGHUP tests.